The collection statistics window is hard to read. Category labels on the bar charts get cut short or dropped, so country names and purchase years are illegible, and the rotated labels only kick in once a chart is already crowded. The amount axis shows money with cents and has awkward steps, and the last amount label is clipped at the chart edge. Pie labels are too large. The purchase-years chart, often with decades of entries, is squeezed into a quarter of the window. I want every name and year shown in full, clean round amounts, and a layout that fits the screen.

Today niceStep aims for about five steps, taking 1, 2 or 5 times a power of ten. valueAxis labels each step with formatMoney whenever the axis is money, so a round step like 200 reads with cents. Neither axis in addBars turns off truncation, so Qt elides long country names. Column labels only turn to -90 degrees past 12 rows. The chart's default margins leave no room on the right for the final amount label, which sits on the axis end because of AxisLabelsPositionOnValue.

For steps, I aim for about four intervals and add 2.5 to the multipliers. That gives steps like 25 or 250, which sit between 2 and 5 and keep the top of the axis from overshooting the data badly. The amount formatting becomes conditional. If the step is below 1, cents carry real meaning, so formatMoney stays. Otherwise formatNumber with no decimals is used. An alternative would be a money formatter without cents, but I am not sure displayFormats offers one, and plain numbers read fine because the chart title already says what the amounts are.

For labels, I call setTruncateLabels(false) on both axes and lower the rotation threshold to more than 8 rows. Both axes get an 8-point font. Column charts with more than 30 rows, like many purchase years, drop the category font to 6.5 points, so that Qt does not silently skip labels that would overlap. I set the amount font before shrinking further, so only the category axis gets the tiny size. The chart gets margins of 4, 4, 16, 4, with the extra right space for the last value label. Pie slice labels also move to 8 points, and the pie shrinks to 0.5 so outside labels have room.

In the dialog, the fixed kCharts grid goes away. Countries, decades and conditions sit in one row of three equal columns. Year/price spans the full width below, with row stretches of 4 and 3. The minimum view size drops to 300 by 220 so three panels fit. The initial size grows to 1180 by 900, bounded by the parent's screen (or the primary screen) minus a margin for frames and taskbars. Edge cases: an empty or non-finite max still returns step 1, and a sub-unit step keeps cents.

Tests should pin niceStep outputs, for example that a max of 10 gives a step of 2.5 and that a max of 0 gives 1. They should check that a money axis with a whole step labels 0 without decimals, and that both axes have truncation disabled.